The reader thread that drains the line only counts bytes and hashes them. Nothing records stalls. We want to know how long the line stood still during a run, meaning the longest pause between reads that delivered data. A run can then flag a stall even when the byte count and hash come out correct.

Today the drain loop folds each chunk into an FNV-1a hash (starting from kFnvBasis) and adds its size to bytes_. reset() sets only those two back. No timing is kept, so a run that pauses for a long stretch and then catches up looks the same as a smooth one. I want one figure that a test can check: the longest gap between two reads that actually returned bytes. Summing gaps or keeping a histogram is more than needed. Reads that return nothing should not count as progress, so I take the timestamp inside the same branch that updates hash_ and bytes_.

I store the last read time and the maximum gap as atomic long long nanoseconds from Clock::now(). The reader thread writes them and the test thread reads them, as with bytes_. A last_read_ns_ of zero means no read has happened yet, so the first read only sets the baseline. reset() clears both values, so gaps from before the reset are dropped. longest_gap_ms() converts the result to milliseconds. A test should check two things. A steady writer should give a small gap, and a writer that deliberately pauses should give at least that pause. It should also check that reset() clears the value back to zero.